The tool-bar icon lookup is keyed by free-form strings. Several of them are Danish abbreviations ("koord", "tilpas", "tekst") next to English ones ("size"), and a misspelled key silently returns an empty icon instead of failing to build. The helper functions also use a capitalised naming style that differs from the rest of the workspace code. I want icons chosen from a fixed, English-named set that the compiler checks, so a wrong or missing icon shows up at build time. The names should match the commands they decorate (coordinates, fit graph, print size, label).

Today the public entry point is ToolIcon(const QString& name). It looks the name up in a static QHash<QString, Drawing> that maps fourteen strings to drawing functions, and it returns an empty QIcon when the name is not found. The header documents the accepted names in a comment, and that comment is the only contract. A caller who writes "koordinat" or "Tekst" gets a blank tool-bar button and no error. The keys also mix languages: "koord", "tilpas" and "tekst" are Danish, while the commands in the window are now Command::Coordinates, Command::FitGraph, Command::PrintSize and Command::AddLabel. That leaves two vocabularies for the same things.

The underlying need is a closed set. I will put a scoped enum, Icon, in the header. Its values are New, Open, Save, Close, Print, Cut, Copy, Paste, Run, Stop, Coordinates, FitGraph, PrintSize and Label, and toolIcon(Icon) takes one. Inside, a switch with one case per enumerator calls make with the right drawing. I could have kept the hash and keyed it by the enum. A switch is better here because the compiler can warn when a case is missing. It also drops the QHash include and the static, and as before each icon is rendered only when it is asked for.

After the switch I still return an empty QIcon(). An out-of-range value cast into the enum should not fall off the end of a non-void function. Every valid enumerator returns from inside the switch. Leaving out a default label is deliberate, so the missing-case warning stays useful.

While I am in the file I will bring the naming into line with the rest of the workspace code: lower camel case. That means render, make, sheet and lines, the draw functions, toolIcon and programIcon. The drawings whose names were Danish or vague get names that match their enumerators. DrawKoord becomes drawCoordinates, DrawTilpas becomes drawFitGraph, DrawSize becomes drawPrintSize and DrawTekst becomes drawLabel. The drawing code itself does not change, only the identifiers, so the pixels at every size and in the disabled state stay the same. Everything is in the anonymous namespace except the two public functions, so the renames are local to this file.

Callers have to follow. Every ToolIcon("...") call must become toolIcon(Icon::...), and ProgramIcon() must become programIcon(). The new action-building code for the main window probably sets tool-bar icons this way. The code that sets the window icon needs a check, and so does any test that calls either function. One mapping needs care: the "close" icon draws a sheet with a red cross, and it likely belongs on the close-page command.

A test should check that toolIcon returns a non-null icon for every enumerator, with both Normal and Disabled pixmaps available at one of the sizes make adds, such as 16 and 48. It should also check that programIcon() is non-null. A check that the tool-bar actions carry icons would catch a caller that passes the wrong enumerator or none at all.